The command-line tool only prints a section's figures, as text or JSON. Users who need a record to file or hand on currently copy the numbers out by hand and have no drawing of the section. Add a way, on a single-section call, to also write a one-page A4 PDF "section card" to a file the user names with --report. The card should carry the inputs, the section drawn to scale and every figure. The help text should describe the option and any new exit statuses. A batch line that asks for a report should be rejected as a usage error, not silently ignored.

Right now `single` parses the words, prints either `JsonReport` or `TextReport` and returns 0. `batch` reads a line, splits it, calls `ParseRequest` and reports any `UsageError` before moving on. Nothing writes a file. The parser needs to accept `--report` with a non-empty name and store it on the `Request`. From that request I build a card description (`CardRequestOf`) that gives the dimensions back in the user's unit, so the card shows what was typed.

In `single` I keep the printed report exactly as it is and only afterwards, when `request.report` is set, return whatever `WriteReport(words)` gives back. That keeps stdout unchanged and makes the report purely additive. The writer lives in its own `report_writer` unit. Judging by the exit codes I plan to document, it can fail because no writer is available or because the file could not be written. The help text names those as 69 and 74, next to the existing 0, 2 and 64. The exact mapping still needs a look in `WriteReport`, and those codes probably want named constants next to `Refused` and `UsageFailure`. The usage line gains `[--report FILE.pdf]`.

For batch, one output file per line makes no sense. So after parsing I turn a `Request` that carries a report into a `UsageError` reading "--report is for one section, not for a batch line". It then flows through the existing usage path: CSV or JSON error output and `anyFailed`. That means `parsed` can no longer be const.

Tests should pin down:
- `--report` with an empty value is a usage error.
- A batch line with `--report` fails with that message while the other lines still run.
- The text output is unchanged when a report is written.
- An unwritable path returns 74.